The wait indicator tests only cover the bare indicator and the fade-in. They never check how the wait window behaves on a real desktop with a window manager. When automatic refresh rescans every second while the user types in another application, the wait window must not steal the focus. It must not show in the task bar or pager, and it must not swallow keystrokes. An open menu in the main window must also stay open through scans. We need tests that pin this behaviour down, because otherwise a regression would quietly break people's work in other programs.

Right now this test file checks only that the wait indicator shows and hides, plus the FadeIn behaviour: fading, and a window being deleted mid-fade. Everything there runs without regard to a window manager. That leaves out the case users feel most. With cbAutorefresh on, the main window's Timer2 rescans after each report, and ShowWait brings up foWait over and over. If that window is activated, or listed in the task bar, or grabs the keyboard, whatever the user is typing elsewhere gets interrupted every second.

The first check is the window's own hints. The test shows the wait window and waits until the window manager manages it, then syncs with the window system. It reads the window's _NET_WM_STATE and expects both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It also expects the active window while the wait window shows to be the same as before the showing. One edge case matters here: the window manager drops those states once a window is withdrawn. So the test runs two showings and waits for the window to become unmanaged between them. Without that, a fix that sets the hints only once would still pass. The test is skipped without a window manager, through TESSALY_REQUIRE_WINDOW_MANAGER.

The second check is the real scenario, and I want it end to end. A unit check on window flags alone would not prove anything about keys. The fixture needs the lab, since it pings 127.0.0.1, and it needs a window manager. It writes settings that enable autorefresh with edSecRefresh=1 and IP1 set to 127.0.0.1, then asserts that Timer2 is active. A 5 ms QTimer polls foWait's visibility. It counts each rising edge as one scan and records the active X window while the wait window is up. On the first showing it saves a screenshot. I count scans by the wait window's showings rather than hooking into the scan code, so the test watches what the user sees. TearDown unchecks autorefresh, settles, and hides the wait window. That way a pending timer cannot show it into the next test.

The typing test starts an external key sink and makes sure it is active. It then types "tessaly " through the X server until at least three showings have happened, capped at 4000 characters so it cannot loop forever. It expects the sink to receive exactly what was typed, and the only window active during showings to be the sink. It also expects IP1_1 to still be 127, which shows that no key leaked into the octet strip.

The menu test puts the focus on IP1_3 and opens the second menu of the menu bar by clicking its title. It waits through two scans, then expects the menu still open and the main window the only active window. A Down key sent through the server must highlight a menu action. IP1_3 must stay at 0, so the arrow key did not reach the spin box behind the menu. Escape then closes the menu.

The file needs windowtest.h for MainWindowTest and saveScreenshot, support/desktop.h and support/lab.h for the X helpers and lab gating, and Qt headers for QMenu, QMenuBar, QSet, QSpinBox and QCheckBox. Other test files are picking up the same desktop helpers. So the helpers the tests call (activeWindow, windowStates, managed, KeySink, typeThroughServer, pressThroughServer) probably need to exist in the support library, and I still need to check that they do.